Across the grid layout code, its header and its tests, the parameter and local that hold a GridSpec are called `spec`. That word reads awkwardly next to test "specs" and the GridSpec type name, and it hides what the value is: the shape of the grid (kind, question count, answers per question, reveal mode). Rename these variables everywhere so the name says this, with no change in behaviour.

In this test file, `expectedControls` takes a GridSpec called `spec` and hands it to `layoutGrid(spec, nullptr)`. It keeps every placement except `GridControl::UnusedSavedLine`. `GridBuild::build` copies `GetParam()` into a local `spec` and passes its kind, question count, answers per question and reveal mode to `describe`, then to `expectedControls`. The layout header and source use the same name in `layoutQuestion`, `finishCanvas`, `layoutGrid`, `layoutSlots`, `layoutCell` and `hasExplanations`, and the layout tests have `Case` structs with a `spec` member. I'm renaming all of these to `shape` in one pass so that no file keeps the old name.

This is a rename only. I'm not touching the GridSpec type or its fields, and I'm not changing any logic: the UnusedSavedLine filter, the skipping of player-host Created events, and the index bookkeeping all stay as they are. I'll check that no other local in these scopes is already called `shape`, and grep for leftover `spec.` uses in other files that take a GridSpec. No new test is needed. The existing GridBuild and GridLayout tests, with only their variable names changed, should compile and pass, and that shows behaviour is preserved.